A project recovered from a CFO image names its clips through the folder it was recovered into, so it breaks once that folder is moved or renamed. The recovered project should name its clips relative to its own folder, so it links from wherever it sits.

Today `RecoverProject` takes the output folder, which is `dir / "out"` in this test and `"clips"` in the fuzzer, and probably uses it to spell each clip's path into the project text. That ties the text to one place on disk. I am dropping the folder parameter so the project names each clip by its bare `Wnnnn.snx` and carries no location. The inspect tool's `Recover` and the fuzzer both call `RecoverProject`, so they lose the argument too.

The relink test writes the clips into `dir / "out"` and links `project`. A relative clip name probably resolves against the working directory when linking, so I will link from inside the clip folder with a scoped `WorkingDirectory` guard. I still need to check that this helper exists in the test support. The test should still require that the second link succeeds and that its image is byte-identical to the first.